The coordination server's debug switches are kept as received JSON, but numbers inside them keep their original spelling, such as 2.50. Equal switches written differently should compare and re-marshal the same way. The stored form should use the writer's number format, with the same compaction and escaping as before.

Right now Debug::ReadJSON takes the raw bytes of the object and runs them through JsonWriter::Raw. That compacts whitespace and escapes '<' as \u003c, but number literals are copied verbatim, so "F": 2.50 would stay 2.50. The JSON reader is moving from simdjson's On-Demand API to the DOM API, and the document is parsed and checked in full before decoding. Source positions are probably no longer the natural thing to hand back. Instead, GetRawObject writes the value back out through the writer, and numbers come out in the writer's form (2.5, -1500). So Debug can pass its json string straight to GetRawObject and drop the local JsonWriter. The comment needs updating to say numbers appear as the writer prints them.

The test in the Records suite needs a non-canonical float in the Debug object. The expected marshalled output gains "F":2.5, and the existing nested-array and escaped-'<' expectations stay as they are. The null case still clears the optional.